The test fixture for the work window keeps its own helpers for driving the shift record dialog: finding the work window and the dialog, picking a worker and an operation from their lists, filling in quantity, hours and colour, and adding a record through "Добавить". Other GUI tests need to enter records the same way, but they can't reach these helpers, so each one would have to copy them. These helpers should be available to every test built on the common desktop fixture, so records are entered the same way everywhere.

Right now this fixture defines work() and dialog() as shortcuts to desktop->window<...>(). It also has fill(), which opens the workers list and the operations list through inside(), locates the wanted ids in dm(), clicks changeButton and sets the numeric edits. add() wraps fill() inside the dialog opened by work()->addButton and clicks saveButton. None of this depends on anything only this fixture knows. It only needs the desktop, inside() and the window classes. Its other members, such as cell(), records() and onRecord(), are about shift data and stay here.

Other tests could derive from this fixture or copy the helpers, but both are worse than moving them up. The right place is the shared base fixture that already owns desktop and session setup, and that already includes WorkWindow.h. I'm moving work(), dialog(), fill() and add() there unchanged. Because that base refers to the types through the app namespace, I'll write them as app::WorkWindow, app::ShiftRecordDialog, app::WorkersList and app::OperationsList. It also needs includes for OperationsList, WorkersList and ShiftRecordDialog. This fixture keeps calling the same names and now inherits them. I should check that nothing here still depends on includes that might now be redundant, and that no other fixture already defines its own work() or dialog() that would hide the inherited ones by accident.

The behaviour has to stay the same. That includes the "КС" search text typed before locating the operation, the ASSERT_TRUE inside the lambdas, and leaving the colour alone when the argument is a null string. The existing tests in this fixture are the check: they should pass without change. A new test in another fixture that adds a record through add() and counts it in the database would confirm that the helpers are reachable from there.